Several benchmark programs each carry their own private copy of the same two small helpers: one that spins the Qt event loop until a condition holds or a timeout passes, and one that reduces a set of timings to min / median / max. The copies have already drifted. In the service-push benchmark the waiter is called WaitFor and uses a deadline timer, while in the others it is called RunUntil and checks elapsed time. Each benchmark should use one shared definition of each helper, so a fix or a change in behaviour applies everywhere and the benchmarks report figures the same way.

In this benchmark, WaitFor builds a QEventLoop with two QTimers. One polls done() every 2 ms and quits when it holds. The other is a single-shot deadline that quits at timeoutMs. The function returns done() once the loop ends. At least two other benchmarks define a RunUntil with the same signature and the same 2 ms polling. Instead of a deadline timer, they compare a QElapsedTimer against timeoutMs inside the poll, so they quit on the first poll after the limit. The Spread struct and SpreadOf are copied word for word into several files: sort a copy of the vector, then take front, element size/2, and back.

I am moving both helpers into shared headers that the benchmarks include, and I am standardising on the name RunUntil because most callers already use it. In this file the three WaitFor call sites become RunUntil: the 20-minute wait for the model or plugin exit, the 60-second wait for the plugin to stop, and the 10-second wait for the controller to go away after closeDocument. I am not keeping WaitFor as an alias, because two names for one thing is exactly the drift I want to end.

The shared waiter must keep the contract every caller relies on. It returns done() as evaluated after the loop, it skips the loop entirely when the condition already holds, and it stops at roughly the timeout. That last point matters here because `arrived` is computed separately from the camera timestamp. SpreadOf must keep the upper-middle element as the median for even counts, or printed figures shift. I still need to confirm that the benchmark targets can find the new headers, and whether includes such as QTimer, QEventLoop, functional or algorithm are now unused here. A smoke run with LR_BENCH_SMOKE=1 of each affected benchmark should show they build, finish, and print the same min / median / max lines.